An account switch that fails on the transport after the request already went out gets reported as a plain transport error. The caller may then retry a switch that actually took effect. Failures where the server may have acted need a distinct error that names the account, so the outcome is not mistaken for a clean failure.

Today `request_account_switch` posts through `http.send` with no options. On any failed outcome it returns `http_transport_error`, so "never reached the server" and "sent, but the answer was lost" look the same. The HTTP client now takes a request-options argument, and `changes_state` lets it count request bytes written, which sets `request_sent` on the error. Orders, cancels, locates and route saves are moving to this scheme, and the switch changes server state too, so it belongs with them.

I pass `std::nullopt` for the body and `{.changes_state = true}`. Before the existing transport check I return `unknown_outcome_error`, described as "switch request to account {id}". Cookie capture and the status handling stay as they are. A test should pin down that a failure after sending gives the unknown-outcome error and a failure before sending still gives the transport error.